The config text decoding keeps its own private Windows-1252 table and its own UTF-8/UTF-16 converters, and it silently ignores the code page it is given: every 8-bit file decodes as 1252 whatever the caller asks for. The foundation layer already has a code-page decoder and a text read-in, so INI files and other readers can turn the same bytes into different characters. I want config decoding to honour the requested code page (0 meaning the default ANSI page) and to agree byte-for-byte with the foundation's decoding, with no duplicate converters left in config.

Today `AnsiCharToUtf16` takes a `code_page` but never reads it. It maps 0x80..0x9F through the local `kCp1252High` table and passes every other byte through as Latin-1. `AnsiToUtf16` and `AnsiToUtf8` inherit that behaviour, so `DecodeText` decodes any BOM-less input as Windows-1252. The file also carries its own `AppendUtf8`, `Utf16ToUtf8` and `Utf16LEBytesToUtf8`, which probably repeat what the foundation already provides through `CodePageToUtf8` and `Utf16LeToUtf8`. Keeping two decoders means two answers for the same bytes, and only one of them respects the page.

For whole buffers the fix is plain delegation. `DecodeText` keeps its two BOM checks. After the UTF-8 BOM it copies the rest. After the UTF-16LE BOM it hands the rest to `Utf16LeToUtf8`. Otherwise it calls `CodePageToUtf8`, with 0 replaced by `kDefaultAnsiCodePage`. The per-byte helpers are harder, because callers want one UTF-16 unit per byte with no string round-trip each time. I could write a second table for each page, but that repeats the bug. Instead I build a 256-entry table for each page by passing all 256 byte values through `CodePageToUtf8` once and reading the result back with `DecodeUtf8`. That way the table matches the foundation's decoder by construction.

The default page lives in a function-local static, so its construction is thread-safe and lookups need no lock. Other pages are built on first use into a vector of `unique_ptr`, guarded by a mutex. The `unique_ptr` keeps returned references stable when the vector grows. The tables are never freed, which is fine for a handful of pages.

The table has edge cases. It assumes each byte yields exactly one code point in order. If the foundation ever dropped a byte, or expanded one into several code points, the later entries would shift and the table would be wrong. Bytes left over when the UTF-8 runs out become U+FFFD. The `char16_t` cast also truncates anything outside the BMP; that should not happen for 8-bit pages, but it is unchecked. Byte 0 must come through as U+0000, so I need to check that `CodePageToUtf8` does not stop at a NUL. `DecodeText` now also compares the BOM with `substr` against string literals, which reads more clearly than the byte casts.

Several other pieces depend on the removed helpers. With `AppendUtf8`, `Utf16ToUtf8`, `Utf16LEBytesToUtf8` and `AnsiToUtf8` gone, the header has to drop them and every caller needs a look. That includes `LowerCaseUtf8` and `UpperCaseUtf8` in the case-fold code, which use `Utf16ToUtf8` and so go as well. The encoding enum's values are renamed to `Utf8`, `Utf16`, `CodePage` and `Failed`, so the INI loader and any other user must follow. `TIniFile::LoadFromStream` and `LoadFromFile` move onto the foundation's stream read-in, so the INI loader no longer has its own read loop.

Tests should check, for every byte value under the default page and at least one other page, that `AnsiCharToUtf16` and `AnsiToUtf16` match decoding the same byte with `CodePageToUtf8`. They should also check that code page 0 behaves like the default. For `DecodeText`, they should check that a UTF-8 BOM is stripped and reported as `Utf8`, that FF FE input is converted and reported as `Utf16`, and that bare bytes decode through the requested page and report `CodePage`. A concurrent first lookup of a non-default page should produce a single table.